The text-dump goldens for the styled free table and the bidi chart compare the raw dump, so any absolute IDs it contains make them break whenever unrelated code changes how IDs are handed out. These checks should be stable and fail only when the drawn output itself changes.

Right now StyledFreeTableGolden passes dumpOf(tc->makeChart()) straight to matchesGoldenText against table_styled.agf, and the bidi test does the same with bidi_text.agf. If the dump contains absolute IDs, as seems likely, their values depend on how many objects were created before this chart: test order, or any extra allocation elsewhere. A comparison that should be about layout and styling then becomes sensitive to that. The draw test helpers already provide drawtest::withRelativeIds, which I take to rewrite IDs relative to the dump itself. I'll include draw/drawtest.h and wrap the dump with it, rather than resetting a global counter or stripping IDs by hand in each chart test.

The stored .agf goldens probably have to be regenerated once so they hold relative IDs. The PNG comparison against table_styled.png is untouched, since pixels carry no IDs. The test should pin down that the normalized dump matches byte for byte, even when charts were built beforehand.